A database whose file another program deletes reports "changed on disk" today. That is wrong: a removed file holds nothing a save could overwrite, so warning the user about overwriting someone else's work there is misleading. Only a real save over the file by another program should count as a change.

Right now changedOnDisk returns false for a database that was never loaded or saved, or whose remembered path differs from basePath. Otherwise it stats basePath and compares device, inode, size and modification time against what rememberDiskState recorded. When stat fails it returns true, so a file that someone removed reads as changed. The point of the check is to stop a save from silently overwriting another program's edits, and a missing file has no edits to lose. I could try to tell apart different errno values from stat, but the plain rule is enough: if the file cannot be stat'd, return false. The header comment on changedOnDisk needs to match this.

The existing test loads the file, removes it, and expects true. I'll keep the first half and make it show both cases. After the load, another program appends an [OTHER] section through atomic_file::writeAll, and that must report true. Then the file is removed, and that must report false. Checking both keeps the removed case from hiding the real-change case.